The dialog tests install their seeded random source through a process-wide hook in init and must remember to clear it again in cleanup. If a test forgets, or a dialog draws from whatever source happens to be installed, tests quietly share state. Dialogs that draw random values should get their source explicitly when they are built, so that each test controls its own draws and nothing global has to be reset.

Today HiddenSettingsDialogTest seeds source_ with 5 in init and then calls UseRandomSource(&source_), and cleanup calls UseRandomSource(nullptr). Each test default-constructs HiddenSettingsDialog, which probably reads the installed global source when OK deals the checked settings. This works only as long as the global is set and reset in matching pairs, and it hides which source a given dialog draws from. FameDialog, SkillDialog and AffinityDialog are moving to the same model: the caller passes the source to the constructor. The affinity tests already make a ScriptedSource locally and pass it in, instead of installing it just before clicking OK.

I am following the other dialogs. Every HiddenSettingsDialog is built with source_, and both the UseRandomSource call in init and the cleanup slot are dropped, because there is nothing global left to undo. The seed stays 5, so the draws in okDealsTheCheckedSettings should come out unchanged. I have to check that HiddenSettingsDialog's constructor really takes a source reference now and keeps it only for its own lifetime. The cancel/escape/close loop builds a fresh dialog on each pass but shares one source_. Those paths should not draw at all, and the test should keep asserting that they change nothing. The existing assertions on dealt values then confirm that the dialog draws from the source it was given.